The main log window has several rough edges. A Cabrillo save that cannot be written should tell the user which file failed, and the log should stay as it was. After a save, the crash journal must never offer back a log older than the file. Choosing a pipe or device in Load hangs the program; it should be refused at once with a clear message. A load must change everything or nothing. Ctrl+Z in an emptied entry field should reach the log's undo. A journal warning waiting for a pause in typing should keep waiting while keys are pressed.

Today `Save()` calls `zevo::WriteCabrilloFile` directly and then moves END-OF-LOG: to the end, clears `m_unsavedLog` and marks the history saved. The comment above it promises that a failed save leaves everything as it was, and an escaping exception does keep that promise. But the user gets no message that names the file. The ADIF export has the same gap. I will wrap both writes in `WriteOrTell(m_desktop, this, *fileName, ...)` and return early when it reports failure, so the message names the file and nothing after it runs. The bookkeeping goes into its own scope so the `SessionRecorder::Hold` ends before I call `m_recorder->LogSaved()`. The journal has to learn that the file is now the newest copy. If the journal had stopped, it should start again, and it must not offer a stale log on the next start. How `LogSaved` handles a stopped journal still needs a look on the recorder side.

Undo has two problems. First, `Button4Click` appends with `m_log.Append` and only then registers `ContactAdded(m_document.Count() - 1, ...)`, a row number. The history is moving to commands that find their line by line id, because rows drift when other commands run or when a save moves END-OF-LOG: to the end. So I will hand `history.Add` the composed line and the fields before the add, and report the fields after the add separately with `FieldsAfterAdd`. Second, the entry fields are emptied with `clear()`. `QLineEdit::clear()` is itself undoable, so Ctrl+Z in an empty field brings back the old call instead of reaching the log. `setText(QString())` resets the field's own undo, and `PassUndoFrom` on all eight edits lets the key fall through to the log when a field has nothing left to undo. I will keep `Edit4->setFocus()` and `SelectLastLine()` in their places, and the number-error rethrow still comes inside the hold.

For loading, `ReadFileBytes` opens with a plain blocking `open`. A FIFO nobody writes to never returns from that call. A non-blocking open plus an fstat check solves this, but it needs a richer result than an optional, because "too large" and "not a regular file" deserve different messages. `ReadLogFileBytes` returns a refusal kind. I will add a message for `NotRegular`, keep the size message for `TooLarge`, and read `file.bytes` after that. A directory still fails as a read error, not as a refusal.

The other load problem is ordering. `ReadLoadedLog` runs on `m_log.Lines()` after `SetLines`, so if parsing the fields throws, the log is already replaced and the history already restarted. I will compute `loaded` from `lines` before anything changes, so a failing parse leaves the window as it was. `SetLines(std::move(lines))` still runs after that, which is fine because `loaded` does not borrow from `lines`. Whether `LoadedLog` owns its data still needs a check.

The journal warning box is a timer that waits for a pause in typing. In `keyHandled`, if it is active, I restart it so typing pushes the warning further back. I will not start it when it is idle.

Tests should cover these cases. A save to an unwritable path leaves `m_unsavedLog`, the line order and the history's saved mark untouched, and shows one message. Loading a FIFO returns promptly with the not-regular refusal. A field parse failure leaves the old log. After adding a contact, Ctrl+Z in the emptied call field undoes the contact. Undo after a save that moved END-OF-LOG: still removes the right line.